Two places write output files, and each carries its own copy of the "temporary file beside the output, moved over it when complete" logic: WriteOutputFile in the engine and the WebP converter, ConvertImageFileToWebP. The copies have already drifted. The WebP path always uses 0666 masked by the umask, and it has no check for an output that is the input. The engine path has its own rules for modes, existing names and same-file detection. I want one writer for both, so that permissions, refusing to overwrite the input, replace versus no-replace, and cleanup after failure behave the same everywhere. A symbolic link at the destination should be replaced by the new file, never written through.

Today WriteOutputFile runs lstat on the destination. It returns EISDIR for a directory and EEXIST for an existing name under OutputCommit::NoReplace, and it compares the source's stat against the existing entry to refuse writing onto the input. It then creates a temporary file with mkostemp next to the destination and writes it in a loop that retries on EINTR. It chooses the mode from the explicit permissions, or from an existing regular file, or from 0666 masked by the umask. It runs fchmod and close, and finishes with link plus unlink for NoReplace or rename for Replace, removing the temporary file on any failure. ConvertImageFileToWebP builds its own temporary name by inserting a dot after the last slash, runs fchmod with the umask default, and renames. The logic is the same but the details differ, which is the cause of the drift.

My plan is to have both callers go through the shared platform output helper, PlatformOutputFile. It is constructed from the destination and optional permissions, exposes Fd(), and has Commit with Replace or NoReplace. Its destructor removes the temporary file when nothing is committed, so the write loop in WriteOutputFile can simply return false on a short or failed write. Same-file detection moves to PlatformSameFile, called before anything is created, and it keeps the EINVAL result. I need to confirm that the helper reproduces the checks I am dropping here: EISDIR for a directory, EEXIST for NoReplace, and the mode taken from an existing regular file. If it does not, those behaviours regress silently. I could instead keep the inline code and have WebP call WriteOutputFile, but WebP streams through a FILE* and has no byte vector, so a file-level helper fits both callers better.

For symbolic links I unlink a link at the destination before opening, and only under Replace. Rename would replace the link anyway, but unlinking first probably keeps the helper from taking its mode or identity from the link's target. Under NoReplace a link still counts as an existing name.

On the WebP side, fdopen takes ownership of the descriptor it is given. That is why I hand it a dup of output.Fd(): fclose then closes the copy, and the helper still owns its own descriptor for Commit. The explicit fflush and fchmod go away because fclose flushes and the helper sets the mode. The test hook becomes "fail the nth encode from now, once" through SetWebPEncodeFailureForTesting, declared in the header under VELLUMAX_TEST_HOOKS and wrapped in VELLUMAX_TEST_HOOK. With that, a test can let an earlier encode succeed and fail a later one.

Tests should cover several things. A failed encode or write must leave no temporary file and must leave an existing output untouched. Replace must swap a symlink for a regular file while the link's target stays unchanged. NoReplace must refuse an existing name. An output that is the input must be refused with EINVAL. WebP output must get the same mode as the engine writer. The animated WebP fixture needs the first channel of each pixel in its second frame inverted, because identical frames would be merged into one.